When a server starts in a run directory whose previous server was killed, it clears the shared memory objects named in that directory's object list. It already spares an area whose recorded holder (word 9) is another living process. It does not spare an area that another server, often from another checkout, is creating at that moment and has not yet stamped with its process id. That area gets removed, and the other server's requesters then report "no server of database DEMO is running". Such areas must be left alone.

Today `AreaOfTheLiving` opens a listed name and reads the holder at word 9 (`zcs::kProcessId`). It keeps the name only if the read succeeds, the holder is positive, is not this process, and is still running. An area another server has just created can be unsized, so the read comes back short, or sized but with word 9 still 0. Both cases fall into the "not living" branch, so the startup cleanup unlinks a name that a server elsewhere on the machine is building. Area names are machine-wide, so a name this directory once used can already belong to a stranger. That is how a ControlAreaTest in another checkout loses its area.

The maker writes word 9 right after creating the area. So I treat a failed read, or a holder of 0, as "being made" and keep the name. A leftover this directory's own killed server abandoned before writing word 9 then survives too. That seems the lesser harm, since a stale object only lingers, while unlinking a live one breaks another server. A positive holder is still checked as before. The function's comment needs to say that a name is also kept while its area is being made.

The test `AListedAreaALivingServerHoldsIsLeftAlone` gets a second area made with `MakeArea(0)`, so its word 9 is 0, and puts it in the `.objects` list next to the living holder's area and its request event. After the start, the test checks that this area still exists in /dev/shm and that the new server did not pick its name. It unlinks it after those checks, before the stop, along with the others.